The table of cases in the syx_file test about writing the old file in place is hard to read. Every row has to spell out a rename refusal, yet only three cases care about one. All the others repeat `std::errc()` just to fill the slot, which hides what actually varies. The rows should state only what matters to each case, so that the three rename cases stand out. The table should still check exactly the same behaviours. The cross-device case's description should also read naturally, as "no renaming to another disk".

Today the anonymous struct behind `cases` lists `rename_refusal` third, right after `refusal`. Aggregate initialisation is positional, so every row must give a value there. Eight of the eleven rows pass `std::errc()`, which means the folder does not refuse the rename. Only "no replacing it", "no replacing it, failing part-way" and the cross-device row give a real refusal: `no_rename` for the first two and `std::errc::cross_device_link` for the third. Because of the extra column, several rows wrap over two lines, and the reader has to count commas to tell which `std::errc()` is which.

I want to give `rename_refusal` a default member initialiser of `std::errc()` so rows can leave it out. A default alone is not enough, though. Positional initialisers cannot skip a middle member, so the field has to move to the end of the struct, after `in_the_file`. Then rows that omit it pick up the default, and the three rows that need it append it last. I could use designated initialisers instead, but that would mean naming every field a row gives and depending on C++20 support. Moving the field is smaller and keeps the table's current shape. Putting the default on a member still leaves the struct an aggregate, so brace initialisation keeps working.

The main risk is a row whose values slide into the wrong fields once the column is gone. Each row must still supply `what`, `refusal`, `file_there`, `mode`, `blocks_before_failing`, `written` and `in_the_file` in that order. The types help here: a stray `std::errc` can't bind to a `bool`, so a misplaced value would most likely fail to compile rather than silently change a case. I'll also check that the loop body reads `c.rename_refusal` by name and not by position, so moving the field doesn't change its meaning. While I'm editing the table, I'll change "over another disk" to "to another disk" in the cross-device description. It only appears in the `SCOPED_TRACE` output.

Nothing else needs to change. The test should still pin down the same eleven outcomes, including that a cross-device rename refusal leaves the old file intact and reports it as not written. The rows now fit on one line each, apart from where line width forces a wrap.